Path parameters such as ":item" are percent-decoded and handed to handlers as text. Nothing today checks that the decoded bytes are valid UTF-8. A request like "/api/items/%FF" or an overlong "%C0%AF" reaches the handler and any helper script with bytes that are not text. Such requests should instead get a 400 "Invalid URL" answer that names the parameter. The route's layers should still run first, and 405 answers for unknown methods should stay as they are.

Right now make_service builds each compiled route's segments and parameter names, then wraps every endpoint handler with its own layers and then the route layers. The percent-decoded value lands in req.params unchecked, so any byte sequence reaches handlers that treat it as a string. I want the check to sit innermost, directly around e.handler and inside both wrap calls. That way session, guard and filter layers still see and tag the request, as the tests expect ("guard,session,filter" even on the 400), and only the handler is spared. Checking in the matcher before the layers would skip them and change what they observe. I only add the wrapper when the route actually has a named parameter, so parameter-free routes keep their plain handler. method_not_allowed is left unwrapped, so a PUT to "/api/items/%FF" still answers 405.

The coroutine takes the handler by reference. The lambda owns the handler and stays alive while the returned task runs, so that is fine. Parameters are checked in req.params order until one is invalid, and that first invalid one is reported. The message is "Invalid URL: path parameter `name` is not valid UTF-8". Tests should pin down that valid multibyte text passes, and that each of these gets a 400 after the layers: a stray 0xFF, an overlong "/", a lone surrogate, and a truncated sequence. HEAD should behave like GET, and the 405 path should be unchanged. The Router comment should document the behaviour.